The record file writer and the headword index writer each carry their own copy of the block-size candidate logic and the 3% slack rule. The slack constant sits in the headword index header. Both writers should share one rule so they cannot drift apart, and their error messages should stay the same.

Today BuildRecordFile and BuildHeadwordIndex each do the same work. Each rejects a requested block size that fails IsValidBlockSize. Each then loops over the powers of two from 2 to 256 and keeps the sizes whose BlockCount is within kMaxBlocks. If none are left, each fails with "N records/headwords need more than kMaxBlocks blocks". Later each compares sizes as size * 100 <= smallest * (100 + kBlockSizeSlackPercent). That constant is declared in the headword index header, so the record writer probably picks it up through an include it shouldn't depend on.

I'll move the constant into the container writer header and add one function that returns the candidate sizes. It takes a `what` string so the error text stays "records" or "headwords". I'll also add an inline predicate for the slack comparison. A shared function fits better than copying a header constant, because the candidate loop, the validity check and the error text are all duplicated too. In the headword path the block-size validity check currently runs before CheckWords, and the candidate loop runs after it. I'll run both before CheckWords, and the count-above-kMaxEntryCount check still runs first. The headword test computes the expected size with the slack rule, so it needs the container header included and should call the predicate. Tests should pin down that the error messages are unchanged and that both files still choose the same block size as before.